The saved skin can grow until the settings file reaches its size limit. Once that happens, the small values the system itself stores, such as the OpenGL flags the editor sets around opening its context or the default folder, can no longer be stored. Saving the skin should always leave enough room for those values.

Right now saveSkin and canSaveSkin check only that the whole settings file, with the new skin text, stays within SettingsFileCheck's limits. The skin is the one value a user makes bigger, one preset at a time. Nothing stops it from taking the last free bytes. After that, a later setValueWithinLimits call for a small system key fails. One example is openGLErrorIndicatorFlag or OpenGLEnabled, which the editor sets around OpenGL setup. I am keeping a fixed reserve that only the skin save respects. The other option is to give system keys a path that skips the limit, and that would break the guarantee that the file can be read back. So canStore, setValueWithinLimits and isAcceptableToWrite take a room-to-spare argument that defaults to zero. The skin calls pass roomForSystemValues, set at 4 KB. Every other caller keeps its current limit check. The header comment for saveSkin has to describe the reserve.

A test should measure what one extra preset adds to the file. It should then fill the file until that grown skin would still fit under maxFileBytes but not alongside the reserve. At that point canSaveSkin and saveSkin must both return false, while the OpenGL flags can still be stored.